The older list screens are awkward to work with through their filter row. Once several filter boxes are filled in, nothing empties them all at once. The user has to clear each box by hand, and the cut-down row limit does not come back until every box is empty. Ordering by clicking a column title leaves no mark on that title. The record count stays in Turkish even when English is the active language. Date filter boxes cannot be stepped a day at a time from the keyboard. I want a "Sil" button on the search bar and a double-click on the filter row that each clear every box and cut the list again. I also want a sort mark on the ordered column, an English count, and Up/Down keys that step date boxes.

Today TFStdDao reacts to the filter header in two ways. filterChanged takes each box's text, and headerClicked toggles m_sortField for a table column and calls RefreshList. Neither gives any visual feedback, and nothing resets the filters as a group. countText has two outputs. When the row count equals eTop it returns the "İlk … Kayıt" hint. Otherwise it always returns "Toplam : n Kayıt", whatever language the translator is using. The filter editors in FilterHeader are wired only to textEdited and returnPressed, so arrow keys in a date box do nothing useful.

For clearing, I'll add a clearFilters slot on TFStdDao. It empties the header's boxes, drops the column filters held in m_query, and refreshes. The "Sil" button and a double-click on the header both route to this one place, so the two paths can't drift apart. A filtered list is not cut: eTop is empty while any box holds text. After a clear the refresh should bring the MaxRecords limit back as eTop. That probably follows from how RefreshList already decides eTop when no filter is active, but I need to check that it really does once both the header and the query are emptied.

The double-click belongs in FilterHeader::event rather than on each editor. The strip that shows between and under the editors is the header itself, and a double-click inside an editor should keep selecting a word. I'll treat any double-click whose y is within the bottom editor height plus a couple of pixels as a request, and emit clearRequested. The owner connects that signal to clearFilters, so the header needs no knowledge of the dataset.

Date stepping works the same way. The header gets an installed event filter on every editor and two callbacks from its owner. The first says whether a column is a date: TFStdDao answers from m_set->Fields(), treating Date and DateTime as dates and guarding the column bounds. The second supplies today from the clock in m_sdm, which keeps tests deterministic. Up means the day before and Down the day after. An empty box starts from today on either key. A box holding an operator or a range that doesn't parse as dd.MM.yyyy gets the key swallowed and keeps its text. Non-date columns and all other keys pass through to the base filter.

The sort mark goes in headerClicked. It sets the header's sort indicator to the clicked column, or to -1 when the click toggles m_sortField back to empty, so the list shows its own order unmarked. For the count, I'll return "Total : n Records" when the translator is active, ahead of the Turkish fallback.

The tests then need to pin down these cases. For clearing, they cover both the button and a synthetic double-click at the header's bottom edge. Each case fills two boxes, confirms the list is uncut and filtered to one country, clears, and expects both boxes empty, eTop back at "2", and the first two countries listed. With English set, a three-row list reads "Total : 3 Records". Clicking the code title twice moves the indicator to that column and then back to -1. For a folio screen with a TARIH column, the tests check that an empty box gives today on either key and that steps cross the leap day in both directions. They also check that Up in the text column leaves it empty.